In the main window logic tests, two tests spell out the full menu-enabled map by hand. One checks it at start, the other after a successful load. The two maps differ only in whether reload, save results, force layout and recent files are on. Readers have to compare six entries to see that rule. If a command is added to the menu, both places must be edited alike. The idle menu state should be stated once, keyed on whether a graph is shown, so the rule reads plainly and stays in step.

Right now EveryMenuCommandIsHandledAndUnknownIdsAreNot compares platform_.enabled_commands against a literal std::map<Command, bool>. In that map open and open_demands are true and the other four are false. SuccessfulLoadRunsOffTheWindowsThread repeats the same six keys with every value true. The rule behind both is simple. Opening is always allowed, and the rest needs a loaded file. The literals hide that rule, and they also duplicate the set of menu commands.

I'll add a helper in the test file's anonymous namespace that takes a graph_shown flag and returns the expected map. The opening commands are hard-wired to true and the rest follow the flag. At the call sites I'll pass the argument with an inline comment naming it, so the bare true or false stays readable. I considered adding a fixture method instead. A free function is enough, though, because it needs no fixture state. A comment above it will state the rule. I'm naming it for the idle case because the slow-load test probably expects a different menu while a load is running. I should check that test before deciding whether the helper covers it, and not force it in.

Both assertions must still pin exactly the same maps as before. Equality on the whole map also keeps catching a command that appears or vanishes unexpectedly. Alongside this I'm reflowing a couple of long lines in the load runner and an alignment in a scene test helper. That is formatting only, with no behaviour change.